Every new scope spends two binding entries on current-scope and parent-scope, which costs memory and time for each call. Scopes should stop storing those two entries while programs still see them. Saving and restoring an image must keep writing and reading the same bindings, in the same order.

This file is the image writer and reader. For an environment it writes `env->names.entries` straight out. When restoring, it clears `names` and `numbers` and then calls `names.bind` for each saved name. Once environments hold current-scope and parent-scope implicitly, marked by a bit in `own_bits`, these two raw paths break. The writer would leave the two scope bindings out of the image. The reader would leave the implicit bit in whatever state it had and bind scope names into the map directly, skipping the logic that turns scopes explicit.

So the writer should take `name_bindings(rt)`, which puts back the two implicit entries first, in their usual order. The reader should call `clear_bindings()` and then `bind_name`. A restored binding that matches the implicit value returns early and leaves no entry. One that differs makes the scopes explicit. The image format itself stays as it is. A test should round-trip an untouched scope, a scope with current-scope rebound, and a scope with one of the two unset. It should then check that lookups and the binding order come back the same.